Exporting currently starts writing the file while the later months are still being read. The file is then rewritten whenever a later month changes what comes before the Time rows, such as a newly met client or a remark that needs UTF-8. This saves little and costs a lot: callbacks run on whichever core finishes a month, under locking, and a second path has to be kept correct. I want the export to read every month first and then write the file once, keeping the existing file when writing fails.

Today MakeExportPieces takes an optional piecesDone callback. Inside, a TPieceHandOver records each finished month under a mutex. Whichever worker finds the next months in order complete hands them over, one call at a time, with the lock released around the call. It stops handing over as soon as any month has failed. ExportData passes a callback that feeds a stream object, and that stream's Finish decides whether the early file can be kept or has to be written again. The workers, the hand-over and the stream all have to agree. The FHanding flag hands the work to whichever thread is already handing over, and the header can be invalidated after the file has been started.

I am dropping the callback rather than tightening the hand-over. Any early write can still be thrown away by a later month, so the gain is only partial. The ordering, the stop-on-failure rule and the lock juggling are all complexity that the plain path avoids. After the change MakeExportPieces only runs the months side by side, collects per-month errors and raises the earliest one, as before. The header loses its TPiecesDone alias, its <functional> include and the comment describing the call order. In ExportData, the path is built after the pieces are made and the pieces go straight to TExportWriter::WriteFile. Its result maps as it did before. The stream's own sources and their place in the build probably need removing or a look.

In the tests, the StreamedExport helper and the early-file test go. The Folders and Options helpers fold back into Expected. The remaining checks should pin down that the written file equals the file of all lines at once, and that a failed write leaves the old file alone.